In the setlist play view, the foot controller port chooser sizes itself badly. MIDI port names are long and often share the same opening words, so the distinguishing end of each name can get cut off and similar ports become hard to tell apart. The chooser should always leave enough width to show a useful part of each name.

Right now buildPlayView creates footPort_ as a plain QComboBox with no focus and adds it to the foot row with stretch 1. Nothing sets its size policy, so it sizes with the default. With port names that are long and alike at the start, the width the row actually gives it can leave too little room, and the part that tells ports apart disappears. I could force a fixed pixel width, but that ignores fonts and scaling.

Instead I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 24 characters. That gives a floor measured in characters, and the stretch of 1 still lets it grow into spare room. I'm adding a short comment on why. A test should check that footPort_ keeps this policy and a minimum contents length of 24, so its size hint stays at or above 24 characters however long the port names are.